On Windows, when the output path is a symbolic link whose target does not exist yet, the conversion should behave as it does on POSIX. The link should stay a link, and the file it names should receive the records. Today that case is not handled, so scripts that rely on links behave differently across platforms.

Right now OutputFile::open treats ERROR_FILE_NOT_FOUND on a dangling link like a missing file. So the records probably go through the usual temporary-and-replace path onto the link's name. I want to check the link's own attributes for FILE_ATTRIBUTE_REPARSE_POINT. If it is a link, I create the named file empty with CREATE_NEW, resolve target_ through finalPath, and mark it existed_ and a new created_. That reuses the path for existing targets instead of reinventing the link resolution. If the conversion fails, abandon must delete that empty file. A successful replace or copyOver clears created_. While here, I narrow the commit refusal to sharing violations and ERROR_UNABLE_TO_REMOVE_REPLACED, since access denied would refuse the copy too.

The test should create a relative link to a missing file, first with the unprivileged flag and then without it. If neither can be made, it skips and prints the error. It then converts onto the link and checks three things: the record count, that the link still carries the reparse-point attribute, and that the named file holds the records.